The colour tool's unit tests repeat much of what the window-level test already checks. That includes slider movement, the clipboard text after each entry, the key filter on the channel boxes, typed completion of colour names, the caption text colour's hand-back, and cancelling the Font and More Colours dialogs. When behaviour changes, the same expectation has to be fixed in two places, and a failure shows up twice. The unit tests should keep only what the window test cannot reach and say briefly where the rest is covered, so each behaviour is pinned once.

The unit tests for the colour chart drive it directly through calls such as cmdDecColVal_Click, cmdHexColVal_Click, PaletteMouseDown, FindNamedColor and Form_QueryUnload. After each step they check nearly everything observable: the active colour, the clipboard string, all three hex boxes, hexView, the slider array and the sample caption. They also test the free helpers, including ChannelKeyAccepted, CompleteFromList and CorrectedHexText on odd input. Most of these outcomes are things a user sees in the window, and the window test exercises them through the real controls. Keeping both means two sets of expectations to maintain for one behaviour.

I don't want to delete whole tests, because some cases here never reach the window. These include SampleTextColor's exact thresholds, what a short UserDefColors.col gives boxes 21 and 34, FindListPrefix's start at the second entry and its refusal of "aqua,", the "Sorry, but there is no match for 'red'." message, the 501-name cap, and the caption frame colour hand-back along with the later targets in HandBackColor. So I'm trimming each test down to those cases. Where something moves out, I'm leaving a one-line comment naming the window test as its home, so a reader doesn't conclude it's untested.

In the decimal/hex test, I'll set channelText as a whole array with "F", "" and "0" in the hex slots instead of poking three entries. I'll keep the resulting active colour and one padded box, channelText[4] becoming "00". That still proves the empty box is corrected without restating the formatting of all three. CorrectedHexText("G1") stays, since it covers non-hex input; "." adds little beyond it. The slider test becomes a threshold test for SampleTextColor alone, and I'll rename it to match.

In the shift-right-click test I'll keep host.palette[2] and the boxes the short file filled. Saving only when SelectedOK is true stays at the end. The close-box case, where Form_QueryUnload without SelectedOK leaves the file unchanged, belongs to the window test. In the opening test, hexView and the red hex box are enough to show the target colour was taken; the clipboard and slider checks repeat the general sync behaviour. For HandBackColor I'm dropping the caption fore case, where the main window finishes the pick and the flag stays set, and starting from PickingCapFrameColor. The frame colour is still checked, and the flag is cleared.

The same pruning applies to the neighbouring suites so the coverage story is consistent. The slide colours test's fake view no longer records caption back, slide back or background picture. The caption font list tests merge into one. The sample page test keeps only the frame row and hint line, which the window test doesn't read. The scheme export test drops its line count and the ".COL" suffix case. I'm not changing any production code, so behaviour stays the same. The risk is only that something dropped here isn't really covered elsewhere. Before removing each assertion I still need to confirm the window test has a matching expectation: the clipboard quoting "\"#0F0000\"", ChannelKeyAccepted's rejection of lowercase hex, CompleteFromList's selection range, and cmdFont_Click writing FontInUse and FontSizeInUse.

After this, the unit tests should pin only the edges: the exact caption-colour thresholds, the defaults for a short colour file, save-on-OK, the prefix search's start and its no-match message, the 501-name limit, and the order of hand-back targets. Each should fail for one reason, and anything about how the window reacts should fail in the window test.